The differential test for the TIFF tile reader misses several kinds of file that real tiles use. There is no Zstd or LZMA-with-predictor variant. There is no PackBits file whose runs carry across row ends: libtiff decodes such a file as a whole strip or tile but not scanline by scanline, and our own writer never produces one. And no band route splits a row of tiles into bands one pixel row high. Every band route should be checked against the libtiff reference on all of these, so that a regression in any path shows up.

The corpus is built by crossing a table of compressions with a set of kinds. Each combination is written through the fixture and then read along every route in `routes`. Each route is compared with the RGBA reference. The compression table stops at Deflate, Deflate with predictor and PackBits. `QualifiesForDirect` predicts which files take the direct path: 8-bit samples, no alpha, and grey or contiguous RGB. It does not look at the codec. The routes are default, rgba, smallest bands, rgba smallest and scanlines. None of them makes a tiled file come out as very thin bands.

Adding Zstd, and LZMA with the horizontal predictor, to the compression table is the cheap part. Every kind and layout then picks them up with no further work. The prediction needs one more condition: these two codecs do not qualify for direct. That probably mirrors the reader, which keeps to the RGBA route for them. I still need to confirm that against the reader's own rule, or the "default" route expectation will be wrong.

PackBits that runs across rows cannot come from libtiff, because libtiff starts a new run at every row. The fixture therefore gets a `runsAcrossRows` option. It encodes each block itself and writes it raw. I am not adding it to the compression table as a third axis. A separate loop over Grey8, Rgb8, Rgb16, Palette4 and Grey1 keeps the corpus smaller and targets the formats that matter. Each of those kinds gets three layouts: four-row strips, a single strip (rowsPerStrip 151), and 16-pixel tiles. Palette4 and Grey1 pack several pixels into one byte, so a run can end partway into a row's bytes. Rgb16 needs care too. The raw bytes bypass libtiff's encoder, so I write those files big-endian. That probably makes the test exercise the byte swap after decoding rather than only the host's native order. The "scanlines" route sets maxStripBytes to 0 and reads row by row, which is exactly where such files break. The test pins down that the reader still matches the reference on that route, presumably by reading whole strips or tiles when it has to.

For tiled files, one more pair of routes starts from the smallest bands and sets `maxTileRowBytes` to 1. That forces a row of tiles to be delivered in bands one row high. It runs once with direct allowed and once with `allowDirect` off, so both the direct path and the RGBA path slice a tile row. This should catch off-by-one errors at tile boundaries and in the last partial tile row.

Everything else stays as it is. Each new route simply joins the loop under its own SCOPED_TRACE name, and a failure names the variant and the route.